The module manager keeps several private "current time in milliseconds" helpers. Deadlines such as a configuration wait's and a stop's are set in one place and compared in another, and each place reads its own helper. All of these deadlines should be taken from a single monotonic clock, defined once, so that a deadline set in one part of the manager means the same thing wherever it is checked.

This file has its own anonymous-namespace NowMs built on std::chrono::steady_clock. BeginAwaitingConfiguration stores configuration_deadline_ms as NowMs() plus LeaveBoundMs(). WaitAtDoor compares NowMs() against that deadline, and once it passes, it clears awaits_configuration and logs that the module serves without the configuration in force. Elsewhere the manager has a separate SteadyNowMs for stop_deadline_ms. The delivery wait does its own inline chrono conversion after reading ProcessStopDeadlineMs, comparing it against that deadline. So the same kind of value is produced by three copies, and nothing ties them together. I still need to check how m_stopDeadlineMs is computed in BeginStopping, because it is compared against these readings.

I'll put one inline helper in the delivery header, since that header is already the meeting point for the manager and the delivery code. It will derive milliseconds from zorb_monotonic_us(), the call clock's monotonic source. This file includes that header and drops its local NowMs, and the other two sites switch to the same helper. Keeping each file's chrono call but making them identical would still leave the definitions apart, so I won't do that. A test should show that a configuration deadline set at start expires by the shared clock. It should also show that a process stop deadline ends WaitForDeliveries when that clock reaches it.